An import keeps committing its rows even after another program has deleted its header row. This leaves rows that belong to no import, which no list shows and no deletion finds. A running import should notice the missing header before it commits more rows. It should then stop, clean up what it wrote, and tell the user why.

Right now GravadorLinhas::Confirma returns early when nothing is pending and otherwise goes straight to commitRetaining. The writer has no hook that lets the importer check anything first, so an orphaned import only shows up later, if it shows up at all. I'll add a std::function<void()> antesDeConfirmar member and call it at the top of Confirma, after the pendentes_ == 0 check. If it throws, the commit never happens and the rows stay pending, so the caller can call Descarta. A callback keeps the writer unaware of headers and leaves the check with the importer. The alternative is to teach the writer about the header table, and I'd rather not.

For the cleanup the importer must know which tables received rows carrying the import column. I'll add TabelasComColuna, which walks destinos_ and returns trimmed names without duplicates. Tests should pin three things: a throwing callback leaves Pendentes() unchanged and UltimaLinhaGravada() untouched, Confirma with nothing pending does not call the callback, and the table list has no duplicates.